Starting the launcher takes longer than it should before the login page appears. The login page only begins to load after the backdrop artwork and the login window's skin are decoded and drawn. Start-up should begin loading the login page first, so that the browser engine gets going while the artwork is prepared. A login screen that an early page result has already positioned must stay where it is.

Today BuildLoginStage calls FormBack.InitWindow, which creates the window and then decodes and draws the backdrop in one step. After that, CFormLogin::InitWindow loads the skin pictures and adds the buttons, and only after them creates the View and navigates to the login URL. The engine's processes therefore start last, after all of the decoding work. I will split CFormBack into CreateBackdropWindow and DrawBackdrop, and keep InitWindow calling both so other callers behave as before. Start-up will create the backdrop window, show it offscreen, run the login form's InitWindow, which now creates and navigates the View before the skin, and draw the backdrop last. Moving the View is simpler than running the decode on a thread.

One catch is that a browser control may deliver the first page result while a window call is waiting. ShowLoginScreen could then centre the backdrop before start-up reaches the offscreen step or DrawBackdrop. To handle that, ShowLoginScreen sets LoginScreenPlaced, and BuildLoginStage skips ShowOffscreen when HasPlacedLoginScreen is true. For the same reason DrawBackdrop must pass nullptr instead of the origin to UpdateLayeredWindow, so it keeps whatever position the window already has. Tests should cover two orders: a page result that arrives before ShowOffscreen, and one that arrives before DrawBackdrop. In both the window should stay centred.